Diagnostic messages from the runtime and networking code are written straight to standard output, scattered through the code. Among them are host-lookup failures, transmitter setup errors and packet-handling traces. They should all go through one shared console output path, so console diagnostics can be controlled or redirected in one place instead of being hard-wired to stdout.

Right now, when tee_hostGetByName cannot resolve a host, it calls std::printf. It prints the reason from FailureReason if there is one, then "gethostbyname return NULL;", and returns 0xFFFFFFFFu. The other resolver implementation does the same, and so do GameBufferManager's packet handlers and CTransmitter's setup and teardown. So nothing can intercept these messages. I am routing them all through tee_console_printf from runtime/tee_console.h. I keep it printf-shaped so every call keeps its format string and arguments unchanged, with no restructuring and no chance of changing the text. I am not using SYSLOG for these. Some call sites already use it beside the printf, which suggests the console output is a separate channel that is meant to stay.

In this file I only add the include and swap the two calls. Resolve and the return value stay untouched. The wrapper has to keep the plain printf behaviour by default. A test should pin down that a failed lookup still returns 0xFFFFFFFFu and sends the same two lines to the console sink.